Commands from the main window's preferences menu can run in states where the menu would grey them out. The colour settings, the font sizes, the clipboard-search toggle and clearing the input history should all follow their enable rules. For example, colour settings and font sizes are unavailable without a connection, and "clear history" is unavailable when there is nothing to clear. A command sent while disabled should do nothing. The colour-settings tests must reflect this.

Today the web-search and colour commands are registered in the settings file with no update handlers. I am moving the preference commands, with their update handlers, into the command registration code. Once the colour command is gated on a connection, `ColorSettingTest`'s first case breaks. It only calls `StartProgram()` and then drives `ID_COLOR_SETTING` through the frame, so I switch it to `ConnectLaidOut(2)`. Before the frame dispatch I add an assertion that `IsCommandEnabled(ID_COLOR_SETTING)` holds, so a failure points at the enable rule rather than at a dialog that never opened. The second case stays unconnected and should assert the command is disabled, which pins the other side of the rule.

The first case also runs a `CColorSettingDlg` directly rather than through `OnColorSetting`. Nothing there restores the modal window afterwards, which the command path does after `DoModal`. I call `m_app->SetModalWindow(m_frame, 0)` the way an opener would, so the later menu-driven run and its `GetModalDepth()` baseline start clean.

In the desktop tests I cover the other preference commands:
- a dropped font command while disconnected;
- `ID_FONT_LARGER` disabled at the largest size;
- the clipboard-search on/off commands;
- clearing history, which empties the combo box but keeps the current input, and is disabled once the mini history is empty.